The local test server cannot send a body that never ends at full speed. /drip/ never ends but sends 3 bytes a second. I need a route that streams data as fast as the client reads it, with no length announced. Then tests can check that a download without a length stops at a size bound on its own, and does not run forever or fill disk or memory.

The server's routes each cover one failure a client might meet. /chunked/N sends a fixed N bytes. /broken/ cuts off after 300,000. /drip/ sleeps up to ten 100 ms steps between 3-byte writes, checking closing_. /hang/ never answers. None of them lets a client reach a large size cap quickly. /drip/ would take far too long to get there. /chunked/ always ends, so it cannot show that the client is the one that stops.

I will add an /endless/ route, modelled on /drip/, using set_chunked_content_provider. Each call writes 65536 zero bytes from one static const buffer. That buffer is never changed, so sharing it across calls and connections is fine. There is no sleep, so the client's reading pace sets the rate. The provider returns false once closing_ is set or sink.write fails, so both shutting down the server and the client hanging up end the stream. Without that, server teardown could block. I will also add the route to the header comment's route list. The zeros are not a valid database, but the route only needs volume. A test using it should probably check that the download stops at its limit and reports failure, that no partial file is left installed, and that the server still shuts down cleanly afterwards.